Building file nodes for exFAT reads the allocation bitmap of every partition up front and holds all of them in memory until the whole build finishes. On a disk with many volumes, or large ones, that drives peak memory up for no benefit, because most bitmaps only matter while their own partition's files are being built. A bitmap only needs to outlive that when a folders-only volume that was later formatted over lies on the partition's sectors. Memory use should stay bounded, and the marking of clusters taken by newer volumes must still come out the same.

Today `BuildeFileNode` makes a first pass over `partitions_`. For each one it opens the FAT, finds the allocation bitmap through `partitionBuilder_.FindAllocationBitmap`, loads it, and clears the FAT data. The second pass builds each file tree. Only the final pass calls `ClearGuessData` on every partition, which probably frees the bitmaps. So every bitmap lives through the whole build. The only reader outside a partition's own build seems to be `MarkClustersTakenByNewerVolumes`, which asks a newer volume's bitmap, through `GivesOut`, whether a sector of an older volume now belongs to the newer one. That cross-partition need is why everything is loaded up front.

I want to keep that up-front treatment only for partitions that can be asked about. A partition qualifies if it has a boot sector and some partition without one overlaps it. The overlap test is the older volume's `dataStartSector` being below the newer's end, and the older volume's end being past the newer's start. The newer partition itself never matches, because it has a boot sector. For these partitions I load the bitmap in the first pass and clear it at the very end, as now. Every other partition loads its bitmap just before `BuildFileTree`, after `OpenFat`, and calls `ClearGuessData` right after its nodes are built. I pull the find-and-load step into a helper so both paths share it.

I considered loading a newer bitmap on demand when an older partition needs it. But an older partition can be built before or after the newer one, so that would mean reopening the FAT repeatedly. Deciding once, before the build, is simpler.

Separately, `MarkClustersTakenBy` checks `GivesOut` for every sector of each older cluster. I will step one newer cluster at a time once the sector is at or past the newer data start, and step one sector at a time before it. I will also skip when the newer volume's `sectorsPerCluster` is 0, to avoid dividing by zero. A test should check that a folders-only volume overlapped by a formatted one still has the taken clusters marked. It should also check that partitions overlapping nothing build the same nodes as before, and that clusters of differing sizes mark correctly.